The command-line tool needs to reject numeric arguments that carry trailing junk, such as "4 bars" or "2.5.1". Today the calculator's number reader only returns the leading value and says nothing about where the number stopped. So an argument cannot be checked as a number and nothing else while still using the calculator's own rules.

ParseFieldNumber hands back only a double. It reads the leading number the way the calculator does, treating "1d2" as 100 and ignoring "1e+" past the 1. When there is no number it gives zero, so "x" and "0" cannot be told apart. I could write a separate strict parser for options like jobs, beats and range with std::from_chars. That would disagree with the calculator on things like a leading "+", the "d" exponent and leading white space. So I'm having the scanner report how many bytes it consumed. ScanDecimal already walks the text, so it can record its final index. That index moves past an exponent only when exponent digits were read, so an unread "e+" is not counted.

I'm adding ReadFieldNumber, which returns the value and the length. ParseFieldNumber becomes a thin wrapper around it, so existing callers keep the same value. A length of 0 means no number was found. Leading spaces count toward the length, so " 4" gives 2. A caller checks that the length is nonzero and equals the text size.

Tests should pin down the lengths for several cases. Empty text, "-", "- 5" and "." should all give 0. "0x1A" should give 1, "2.5.1" 3 and "1E2x" 3. A clamped huge exponent and a long digit run should cover the whole text. Each case should also check that the value matches ParseFieldNumber bit for bit.